When a CRL fails to load from a blob, the library writes the whole input to the log at level 1, Base64-encoded. The caller may have passed anything by mistake, including a private key file, so its bytes end up in the log. The log should say only how large the input was and give a digest of it, never its contents.

While in this code, the CRL's implementation class should leave the public header, as the certificate's already has. Its handle should also free itself, so the object's lifetime rules stay simple.

Today `CCrl::CImpl::LoadFromBlob` throws 140301 for an empty blob. Otherwise it calls `CertCreateCRLContext`. If that returns nothing, it logs "PKI::CCrl::CImpl::LoadFromBlob CRL: " followed by `Base64Enc(der, 0)` at level 1 and throws 140302 with the last error. At level 1 that line reaches almost every log, and the input is by definition not a CRL, so it may be a key picked by mistake. I want the failure line to carry the input's size and digest, which is still enough to match it against a file on disk. The certificate side is getting the same treatment. Its test says a failed input reaches the log only as size and SHA-1. So I will use the shared text helpers in certificateText.h, `CertText::log` and `CertText::sizeAndDigest`, rather than build a second formatter here. I will also name the function with its full `Vsk::PKI` prefix, although the count lines in this file keep `PKI::`.

The class itself also needs work. `CCrl::CImpl` is declared inline in the public header. It holds `PCCRL_CONTEXT m_context` as a raw owned pointer with an "owned" comment, and `clear()` frees it by hand with `CertFreeCRLContext`. The certificate implementation has already moved to a private header. I will do the same: the public header keeps only a forward declaration, and the full class lives in CrlImpl.h inside the library. The context becomes a self-freeing handle from certHandles.h. Then `clear()` is a `reset()`, the loads use `reset(...)`, and the readers (`get_CrlContext`, `isRevoked`, `ShowDialog`) use `.get()`.

With `CImpl` incomplete in the public header, `CCrl`'s implicit copy, move and destructor can no longer be generated where users include it. The `CRefPtr<CImpl>` members probably need the complete type to release the object. So I will declare all five special members in the header and default them in this file, after CrlImpl.h is included. The moves stay `noexcept`, as they were implicitly.

The destructor changes too. It used to call `clear()` and then log the count. Now the handle frees the context on its own when members are destroyed, so `clear()` is no longer needed there. The object-count logging moves from the local `countObject` helper to a shared `countLiveObject(ClassName, ...)`, presumably shared with the certificate code. Building the level-5 log line can allocate and so can throw. That must not escape a destructor, so the call sits in a try/catch that swallows the failure. Only the log line is lost; the count itself is not. The constructor can still let it propagate.

Edge cases: a null context passed to `put_CrlContext` still clears and returns. A failed `CertDuplicateCRLContext` leaves the handle empty and throws 140101 as before. Errors from `readFields` still clear the object, per the header's promise that a failed load leaves it empty. I should check that the handle's `operator bool` is what the `!m_context` tests rely on.

A test should mirror the certificate one. It feeds a private key, in PEM and in DER, to `CCrl::LoadFromBlob` and expects error 140302 and an empty context afterwards. It then checks, at the most detailed log level, that the log holds the input's size and digest and holds neither the Base64 nor the raw bytes of the key. A second check should copy, move and destroy `CCrl` handles and confirm the live-object count returns to where it started.